The `calibrate` command's output needs to show what a calibration actually produced. Today the initial storage it reports is the stored parameter, not the value a run starts from. A calibration that fails outright, for example for lack of memory, has no status name of its own. The text and JSON for the command line also live in the calibration model and need moving to the command. Wanted: both the JSON line and the table report the initial storage in use, the fit figures as the search now records them, and a "failed" status.

Right now `CalibrateCommand` hands its result to `UCalibration::CalibrationJson` or `UCalibration::CalibrationTable` and prints what comes back. The calibration model is being reshaped, and that breaks those calls. The search result no longer goes through `FitOf` into a flat `TFit`: `StartFit` and `BestFit` now hold an evaluation whose NSE and KGE sit under `.Fit`. There is also a new outcome, `Failed`, which becomes `TStatus::Failed` with a message of its own. The model file is dropping `<charconv>`, `<cmath>`, `<cstdio>` and `<filesystem>`, so the formatting code there is going away. Whatever printed these figures has to be rewritten against the new shapes anyway.

I could rewrite the two functions in the model, but I'd rather move the output to the command. The JSON keys, the status words and the column widths are the command line's contract, not the calibration's. The GUI already builds its own comparison table from the same `TResult`. So I'll add local helpers in the command's anonymous namespace. `jsonSet` turns one parameter set plus its evaluation into an object. `statusName` maps each status to a word. `calibrationJson` and `calibrationTable` are the two renderings. They use `jsonNumber`, `jsonText` and `printfText`, which I expect come from the text-fields header already included here. That is worth a quick check.

Initial storage is the substantive fix. Both outputs should show `UsedInitStor(p)` rather than `p.InitStor`, because the stored value is not always the one a run starts from. The GUI table makes the same switch, so the two stay in step. I still need to confirm that `UsedInitStor` is reachable from this file under the `quellow::cli` namespace. In the table the rows are maximum storage, initial storage, escape factor, R square, NSE, KGE, recharge/runoff and runoff divide. Storages and divide use two decimals, and the rest use three. Each row is padded as `%-22s%10s%12s` under a header line for "start" and "calibrated".

For edge cases, `statusName` covers every enumerator, including the new `Failed`, so the compiler can warn me if another one appears. `FileError` breaks out of the switch. The return after the switch is "file error", so even an out-of-range value gets a word. The JSON adds `output`, `start` and `calibrated` only when the status is `Calibrated`. For other statuses the start figures may be unset, and printing them would mislead. `evaluations` and `seconds` always appear. Seconds are rounded to four decimals with `std::round`, which is why `<cmath>` comes in here, so machine readers don't get long binary tails. The table path runs only when `ExitStatus` is zero, the same as before, and then prints "Written:" with the output path.

Nothing else in the command changes: argument parsing, the `CalibrateFile` call and the exit status stay as they are. In the model, `CalibrationJson` and `CalibrationTable` can now go, along with their declarations. I still need to search for any other callers, such as batch code or tests, before removing them. The GUI's NSE/KGE access follows the new `.Fit` layout too.

Tests should pin down a few things. The JSON for a successful run should carry the exact key order, and `InitStor` should equal the used initial storage rather than the raw parameter. A run that ends `Failed` should print `"status":"failed"` with no `start` or `calibrated` objects but with `evaluations` and `seconds`. A too-few-rows run should give "too few rows". Seconds should show no more than four decimals. The table should have one line per figure, with its labels and column alignment fixed, so a format slip shows up as a failing comparison.